When a date is typed key by key into a date box, the box takes each partial text as a date as it goes. On the way to "2027-03-19", the text "2027-03-1" is taken as 1 March and reported as a change. In the event editor, a half-typed end date can read as a date before the start, and the start gets moved with it. The date box should keep its date until the user has really finished typing. It should report exactly one change, to the date typed, with no messages along the way. A save from the keyboard, such as Ctrl+S, should still take a date that is still being typed, and the box should keep focus.

Today the date box follows its text while it is typed. The comment in the existing typing test says so: the date tracks the text, so a keyboard command like Ctrl+S sees the new date without the box being left. The cost is that every intermediate text that happens to parse is taken. "2027-03-1" becomes 1 March. "2027-02-3" becomes 3 February on the way to something else. Each of these fires OnDateChanged. Anything listening to that signal reacts to dates the user never meant, such as the event form's rule that keeps the start before the end.

So the box should stop committing on every keystroke. Keeping the date as it is until focus leaves is not enough on its own, because Ctrl+S saves without leaving the box. The typed text must still be takeable on demand. I want an explicit call on TkqDateEdit, CommitTyping, that takes whatever the text currently reads as. The save path, and anything else that acts while the box still has focus, can call it. It must not move focus, and the test checks that the editor still has focus afterwards. Another approach would be to debounce on a timer, but that would make what gets saved depend on timing. An explicit commit keeps the rule predictable.

There is still room to take a date early when it is clearly complete. A full date with a two-digit day, eight bare digits, or "27/3/19" can be taken on its last keystroke. A one-digit day like "2027-3-1" or "2027-3-4" is left pending until the box is left. I don't try to reason that no later digit could make "4" valid. The test fixes "2027-3-4" as not taken while typing, so the rule stays simple. Typing into a single section also waits until the box is left. That covers "2027" over the year section as Tab leaves it, and "19" over the day section. These should yield 2027-03-01 and 2026-03-19. A whole date typed over the year section behaves like a whole date typed over everything.

Now the existing data-driven typing test. After the keys I call CommitTyping, check focus, then check the date. The date is either the expected one, or unchanged when the text is no date, or still null. When the text is no date, it must stay exactly as typed so the user can keep going. When it is a date, committing may reformat the text. So I only compare the text when the expected date is invalid. The text-equals-typed check moves to right after the key clicks, before any commit.

The new test, TypedKeyByKeyIsTakenWhole, types one character at a time from a known start, 2026-03-01. After each key, the date must still be the start, except after the last key, where it may equal the "while typed" value. Then it moves focus to the form's next widget and checks the final date. It connects to OnDateChanged and requires exactly one emission, with the final date. That pins down both that no intermediate date was taken and that leaving doesn't emit a second, redundant change when the date was already taken at the last key. It also requires no message boxes, so a transiently invalid text such as 31 February on the way never raises a warning.

Beyond this box, the event editor needs its save to commit pending typing before validation. Its end-before-start rule should then run once, on the final date. That should probably be covered by a test in the event form's suite, including a save made while a one-digit day is still open.